Detecting which device sits on the port misbehaves. Between probe passes the program simply sleeps, so the windows freeze and the person cannot cancel. Device waits now end an action, and tell the person, at the first command that gets no answer. During detection that is wrong: a printer or register of the other family is expected to stay silent, and that silence must not stop detection or raise a message. Detection should keep the windows responsive, let Escape cancel it, and tell the person exactly once at the end, either that nothing answered or that they stopped the wait.

Today SondujUrzadzenie runs kPrzebiegi passes. Each pass sets PortKomunikacyjny.RodzinaUrzadzenia to 0, 1 and 2 in turn and tries StatusDLE, DfSid and SprawdzKase. Between passes it calls std::this_thread::sleep_for for kv::Termin(kPrzerwaMiedzyPrzebiegamiMs). WykryjUrzadzenie reports BrakOdpowiedzi with its own PokazBlad("Urządzenie nie odpowiada.", …). That worked while every read was a plain timed read. Readers such as CzytajStatus now wait in a kv::CzekanieNaUrzadzenie and call Zakoncz when nothing comes, which ends the current action and tells the person once. So the first silent family in a probe would stop every later probe, and the person would be told before the right family was even asked.

I will open a kv::AkcjaUrzadzenia at the top of WykryjUrzadzenie, before the port is opened, so the whole detection is one action. Inside SondujUrzadzenie a kv::Sonda marks the probing: silence is neither told nor treated as the end of the action, while Escape still does both. I will not add special cases to each reader, because the readers already share this wait layer. The sleep becomes kv::PauzaUrzadzenia, which keeps the windows alive. When it returns false, meaning the wait was ended, the loop breaks and detection reports BrakOdpowiedzi. The final message goes through kv::PowiedzOBrakuOdpowiedzi, which says either "no answer" or "the wait was interrupted". It uses the same texts as before for silence and does not repeat a message already given.

One edge case is Escape pressed during a probe's own status wait rather than during the pause. Later sends should then be refused by kv::MoznaWyslac, so the remaining probes in that pass probably return 0 without touching the port, and the next pause should end the loop. That still needs a check. Tests should pin down three things. A device answering only as the third family is found, and no message appears for the two silent probes. Total silence produces exactly one "no answer" message after all passes. Escape during a pause or a probe stops detection with the interrupted message and sends nothing further.